Every writer that replaces a file (the score, MIDI, PDF, JPEG pages, audio outputs, settings files) carries its own copy of the temporary-file-and-rename steps. The copies drift in how they sync, keep permissions, follow links and clean up. Saving should behave the same way for every kind of output, so one fixed sequence covers them all.

Today WriteScoreFile's comment says it writes through a temporary file in the same folder, renames it into place, and then removes temporaries of `path` left by killed saves whose program is gone. The JPEG, audio and PDF writers each describe a similar but separate sequence, and the bytes writer's comment points to the JPEG one. AudioFile keeps its own finalPath_, tempPath_ and LiveTemporaryFile. QPrinterJob tracks temporaryFile_, targetFile_ and live_. ResolveWriteTarget is exposed for each writer to handle links by hand. With every writer moving onto model::FileReplacement (create, write, sync, permissions, rename, folder sync, plus what a save may replace and how it reaches a linked file), the score's documentation should point there rather than restate a sequence that may no longer match it.

This header changes only in its comment: the signature and its promises stay the same. A failure leaves any old file whole, and stale temporaries of `path` are removed afterwards. The score writer's body probably still needs moving onto FileReplacement. Tests should pin that a failed write keeps the old file, that a save through a symlink replaces the linked file, and that leftover temporaries are cleaned after success.